The navigation test for an empty or missing archive checks the warning box in two steps. It compares the number of messages shown, then compares the first one only when a message is expected. It should check the whole list of boxes shown in a single comparison. That makes a failure report every box at once, and it lines the test up with the rest of the suite.

Today archivioVuotoOMancante compares m_fake->messaggi.mostrati.size() against one or zero, depending on the messaggio flag. Then, only when a message is expected, it compares scatola of the first entry with the expected text, caption and Icona::Esclamazione. When that check fails, the output gives only a count or a single box, so an unexpected extra or wrong message is hard to read. One other test file is already moving to comparing scatole(m_fake->messaggi) against a Scatole value. I'll use the same shared helper here rather than keep a local two-step check.

I build the expected box once as a local list. I then compare the full list of shown boxes against a one-element Scatole when messaggio is set, and against an empty one otherwise. That covers both cases, no message and exactly this message, without the conditional. The focus, field and file checks that follow stay as they are.